The Simulation wizards submit straight to the server and never go through a batch scheduler, the way frames can. Wizard users should be able to pick a scheduler and set its job options in the wizard. Those choices must stay out of the wizard's own settings, because those settings are written whole into every task script.

Today the wizard's submit callback calls QN_submit_and_report directly, so a wizard job is always direct. QN_submit_through_scheduler already does the scheduler work: it reads the job settings from a group, fills the queue request, and records the campaign with that group's settings. I want to reuse it from the wizard and give the wizard a scheduler tab. I can't store the scheduler settings in the wizard's group, because that group goes whole into each task script. So the wizard gets a separate job group, and the campaign record still has to keep the wizard's own group. For that I'm adding an optional settings_group parameter, defaulting to -1, which means "use group". Existing callers keep their behaviour.

There are two edge cases. First, when the scheduler is "direct", no job settings are needed, so that path should submit and report immediately. Second, the job group can go stale after a store reset, so I'll validate it by index and title and recreate it when needed. A test should check three things: the Scheduler tab appears, picking slurm enables Partition, and S_sched does not land in the wizard's group.